On Windows, clicking to type a value into a control does nothing: the text entry is never opened and its result is never applied. A working entry is wanted. It should accept only characters that make sense for the parameter's kind, and it should apply the committed text to the control. Named Bool and Enum parameters should match their display texts, and a text that reads as NaN should change nothing.

Today `AskUserForValue` formats the current value and hands it to `OpenTextEntry`, but the Windows backend only stubs that call, and `TimerTick` simply drops a finished entry. Which keys to allow and how to turn the final text into a value have nothing to do with Windows. So I am putting both rules in `IGraphics` as static helpers that any backend can call, and that tests can call without a window. The filter always lets backspace through, and lets everything through when there is no parameter. For Bool, Int and Enum it accepts digits, '+' and '-'. For Double it also accepts '.'. Any other kind is unrestricted.

The commit does nothing when there is no control. With no parameter, the control takes the raw text. A Bool or Enum with display texts uses `MatchDisplayText`, falling back to 0 when no text matches. Everything else goes through `ReadTypedNumber`, and a NaN result is dropped before `TakeValueFromUser` receives the normalized value. This needs `<cmath>` for `std::isnan`. Tests should cover each parameter kind in the filter, a matching and a non-matching display text, NaN input, and the null-parameter path.